The main window's view class has grown into a catch-all. Besides the frame's own events, it carries the project menu, the docked page tree with its pop-up menu, and the tool windows (communication monitor and macro player). As a result, the file that handles sibling programs, exports, the About dialog and the settings editor also holds the page tree's pop-up handlers. The wish is to give each of these parts of the window a home of its own. The frame should keep only what belongs to it, so that the code is easier to find and change. Behaviour must stay exactly as it is.

This file currently ends with the page tree's pop-up menu. A local helper, selectedPage, reads the selected GwTreeEntry and its user-data text. OnTreeHideDialog uses that text to ask the document's page root (CDlgHandler) to close the page. OnTreePopupShown walks up from the widget to the menu that holds "HIDE". It enables both HIDE and SHOW, then looks for the page's tab in pages::kTabContainer. It disables HIDE when there is no such tab or the tab is not considered. It disables SHOW when the entry's text colour is "grey". These handlers depend on m_pcoTree and on the GwTree, CDlgHandler and PageConstants includes. None of that belongs to sibling programs, exports, About or settings, which the header comment says this file is about.

The frame is being split. The page tree moves into its own owned object, with the project menu and the tool windows going the same way, and ApplFrameMgr forwards Tree() and DockingFrame() to it. So I take these two handlers and selectedPage out of this file, together with the three includes only they used. I also trim the opening comment so it no longer mentions the pop-up menu. I could leave them here as thin forwarders to the new object. That would keep the tree's events split across two places, so the callback entries should point at the new owner directly instead. The callback tables and the header declarations still need a look, so that nothing names ApplFrameMgr::OnTreeHideDialog or OnTreePopupShown any more.

The moved logic has to keep its edge cases. With no selection, both items stay enabled and nothing closes. An empty page id never matches a tab. If the menu is not found by walking up, the handler must not crash. A test should pin these down. HIDE is disabled for a page whose tab is missing or not considered. SHOW is disabled only for grey entries. Hide closes exactly the selected page through the page root.